The test environment isolates HOME, the XDG folders and the temporary folder, but it leaves the D-Bus buses alone. Now that the main view talks to the desktop over the session and system buses, tests could reach the real user's buses. That could inhibit sleep, post notifications or set task-bar progress on the developer's own desktop. Tests should never touch the real buses.

Today TestEnvironment points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into a fresh temporary directory before the application object exists. It also unsets the desktop and videos directories. It does nothing about D-Bus. AppMainView now builds a monitor whose single-argument constructor connects to QDBusConnection::systemBus() and sessionBus() for sleep inhibition, notifications and launcher progress. Any test that builds the main view therefore reaches whatever buses the developer's session advertises.

I can't simply unset DBUS_SESSION_BUS_ADDRESS, because the session bus can probably still be located some other way. The system bus has a default address anyway. So I set both variables to unix paths inside the throwaway home where nothing listens, and every connection fails at once. A test that wants a bus can start its own and override the variables. The header comment needs to mention the buses too.

A test should check that both addresses point inside the temporary home. It should also check that building the main view logs a failed inhibit or notify and never reaches the real desktop.